The compiler's hooks for the layers above are loose, unrelated globals: the loader table, the routine file for CALL lookups, and the engine's invocation template. Gather them into one table owned by the compiler, so other subsystems and tests can find, fill and reset them uniformly.

In this file, invoc_template reads the free global pc_invoc_template. When it is set, the child's INVOC starts from the engine's copy; otherwise pc_invoc_defaults fills one locally. Next, the CHILD's AP id is copied in, falling back to ctx->ap when the child field is blank. The global is declared in pc_cmpl.h and defined next to the event tables, and pi_register_hooks points it at pi_invoc. Meanwhile pl_hooks and rt_ifns_arb sit alone elsewhere. I'm moving all three into compiler_hooks in compiler.h, following what fm_hooks and foundation_hooks already do. Here that means including compiler/compiler.h and reading compiler_hooks.invoc_template. The null fallback to pc_invoc_defaults and the AP handling stay as they are.

Other places must move too. The extern and the definition of pc_invoc_template go away. pi_register_hooks sets the new field, and the fixtures reset compiler_hooks.pl or ifns_arb. A test should cover both paths. With the template set, the child's INVOC copies the engine's values. With it null, it equals pc_invoc_defaults.